When the save folder cannot hold a game, the player only learns this after a session is lost. We want a warning before play starts: once at startup, and whenever a new puzzle begins. The save of the puzzle and its time should also succeed or fail together.

Right now savePuzzle calls saveGame and then savePuzzleTime on its own, ignoring whether the time write worked. A puzzle can be kept while its time is dropped. Elsewhere a finished puzzle may now carry time.unknown, which yields a "time unknown" title. I want a single savePuzzleAndTime call so the board and its time are saved or refused as one. Its details probably sit in the saved-game code and still need a look.

For the warning, startPuzzle sizes the real save by encoding the fresh board with encodeSavedGame and passes that size to warnWhenFolderCannotKeep. Measuring the actual encoding beats a fixed guess, because saves grow with piece count. The large-puzzle path does the same with encodeLargeSave, and startup probes a fixed 64 KiB. A test should check that a folder short of space warns when a puzzle starts, and that a failed time write makes savePuzzle return false.